Renaming a table in place in the database window only works properly when it starts from the popup's Rename. If I press F2 on a node, or click a node that is already selected, the label accepts my new text but the table in the engine keeps its old name. Double-clicking the node afterwards then opens the old name, or fails. Every way of starting a label edit should rename the object in the engine. A name the engine refuses, such as an empty name or one already in use, should show the engine's message and put the label back.

Today the window listens to QTreeWidget::itemChanged. The handler ignores changes while filling_ is set, compares the item's key with editingKey_, and only then calls tree_.Rename. On failure it informs the user through the session prompter and restores the item's text from tree_.Node(key)->text, with filling_ raised around that reset. The handler only acts when editingKey_ matches, and that is probably set only on the popup's Rename path. An edit opened by F2 or by a second click on the selected item has no matching key. The item's text changes, the handler returns early, and the label and the engine no longer agree.

The cause is that the rename hangs off a model signal and not off the end of an edit. itemChanged also fires for every programmatic setText, which is why filling_ and editingKey_ exist at all. I could try to set editingKey_ from every way of starting an edit, but edit triggers are internal to the view, so that would stay fragile. The delegate is the one place every editor ends. I'll install a QStyledItemDelegate subclass whose setModelData reads the line edit's text and the node's kNodeKeyRole. It never writes to the model. Instead it hands the key and text to a new private CommitRename on the window. The label then changes only when CommitRename sets it after a successful rename, and on refusal it keeps the old text. With no itemChanged handler left, editingKey_ and filling_ have no purpose, and LoadDatabase no longer needs to raise filling_. I'll check that nothing else still reads them.

One edge case is timing. setModelData runs while the editor is still committing and closing. A refusal opens a message box through Prompter().Inform, and taking the focus from an editor that is still closing can disturb the view. So the delegate queues the commit on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures the key and text by value so nothing depends on the editor living on. CommitRename should still select the item again afterwards, as the old handler did.

Other cases to keep in mind: an empty name and a duplicate name must both come back as the engine's own error text. The node key, 'T' plus the name at load, stays fixed through the rename, so lookups through items_ keep working. A double-click after the rename must open the table under its new name.

The tests have to drive real edits. I'll add a helper that waits for the tree viewport's QLineEdit, types the text (or deletes it for an empty name), and presses Return. It then waits for the editor to be destroyed and processes events, because the commit is queued. A second click only opens the editor after the double-click interval, hence the wait. A table of the three starts, F2, two single clicks on the selected item, and the popup's RightClickNode plus RenamePopupNode, lets one test rename Clients through each in turn. It checks that tableDefs gains the new name and loses the old one, and that the item text updates. It also checks that the shown window's caption is "Dynaset:" plus the new name, and that no messages appear. The node lookup moves to a free NodeItem function so the table's lambdas can use it.

A second test adds an Orders table and gets the engine's own message by calling setName on Clients directly, with an empty name and with "Orders". It then performs the same rename through F2. It expects exactly that message, the label back at "Clients", and the table still present.